The transfer code that runs on the link thread writes straight into the main window's frame state and flags: the auto-refresh flag, the busy flag and the monitor's frequency unit. So that state is shared between threads, and the frame state carries a special atomic flag type just to make this work. The window's state should belong to the window's thread alone. A transfer should work from the project facts it was started with and report its results back, so the state has one owner and stays easy to reason about.

Today FrameState holds `autoRefreshRunning` as a `SharedFlag`, an `std::atomic<int32_t>` wrapper whose copy takes the value at that moment. It exists because auto refresh on the link thread clears the flag while the window and commands read it on the UI thread. TransferContext holds a `FrameState&` so the comm code can read the model code, voltage class and cached settings and change the flag. It also holds raw pointers to the window's `busy` and `frequencyUnit`, and an optional `tableMutex`. The comm layer therefore includes `app/FrameState.h` and writes into window state from another thread.

I could add more atomics or more pointers, but each new field would need the same care, and the copy behaviour of `SharedFlag` is already odd. Instead I give FrameState a `projectFacts()` that copies the model code, the high-frequency mode and the auto-refresh flag into a `comm::ProjectFacts`. The context keeps that copy by value. Results flow back through the outcomes: the Write returns the frequency unit and high-frequency mode, and the window applies them after `runModal`. The window sets `busy_` itself around the modal run, and the table lock moves into the document. With that in place, `autoRefreshRunning` becomes a plain `int32_t` and `<atomic>` goes away.

One edge case is the copy itself: it is a snapshot, so a context only sees the facts as they were when it was built. Each transfer builds a new context, so I expect that to be fine. Auto refresh can no longer clear the window's flag after a failed pass. I need to check that the window still winds the refresh down in that case. The fault-matrix test should then only expect `Pass::Failed`. The test fixtures and the bench build contexts from `frame.projectFacts()`. A test should pin down that the facts copy all three fields and that a Write's outcome updates the window's frequency unit and high-frequency mode.